When the launcher checks versions, reading the network copy is several separate operations on the share: the file's time stamp, opening the database, reading its version record, and closing it. Each one is handed to a worker and waited on by itself, which costs a hand-over per call on every start. The read should happen as one unit on the share, bounded as a whole. If the server stops answering partway through, the launcher should give up within the share's bound and report a network timeout, not stall. When the share answers, the outcome should match today's.

Today ReadVersions works against the caller's platform and DbEngine directly. It takes the network copy's stamp with platform.GetFileStamp, opens the database through dao.DefaultWorkspace(), reads the version record, and later closes it. Each of these goes through whatever guarding the platform does, so a handful of calls means a handful of hand-overs. Each failure but the stamp's lands in the caller's Absorbing, and seen.version is filled in from versions.network.number at the end.

I want the whole network read to be one step handed to the share at once. That step can't use the caller's dao, because the engine is bound to a Platform reference and the work has to go through the worker's view of the share. So the step builds its own engine.DbEngine from dao.settings() on the platform it is handed. That is why the engine's settings move into a copyable struct, with a constructor that takes them. Because workgroup_checked travels with the settings, an engine that has already found its workgroup file won't look for it again on the share. The caller's Absorbing also shouldn't be touched from another thread. So the step uses a local Absorbing, records whether anything failed along with the number and description, and ReadVersions replays that afterwards by throwing a Failure inside its own absorbing.Attempt. The caller then sees the network failure as one entry, not one per call. I also close the local database before replaying the failure, which is harmless.

Lifetime is the subtle part. A step that is given up on may still finish later on the worker. So the result lives in a shared_ptr the lambda owns, and settings and path are captured by value. Nothing on the caller's stack can be written after ReadVersions returns. When the share doesn't answer, I return a separate reading: stamp_error and the failure number are kErrorNetworkTimeout, the description is kShareSilentError, and read is false. That way the update logic treats the stamp as unknown and the version as unread. The share's own fallbacks stay as they are. When there is no worker to spare, or the folder isn't guarded, AtOnce runs the step inline with each call bounded separately, so the same code path still works.

I need a helper in the shareguard header that hands a step to the share at once. That helper and BoundedShare::AtOnce still need a look to confirm how a plain, unguarded platform is treated. The DbEngine changes are a straight move of its fields into EngineSettings plus the settings() accessor and the constructor that takes them.

Tests should pin down two cases. First, with a share that answers, ReadVersions gives the same stamp, version and network_read as before, in a single worker wait, with nothing charged against the bound. Second, with a server that goes silent after the stamp call, ReadVersions returns within the bound. In that case network_read should be false, the stamp error should be the timeout, and the caller's absorbing should record the timeout failure. A failure inside a step that does answer, such as a missing version record, should also show up on the caller's absorbing with the right number and description.